The taxpayer-selection test reads the party form's name box directly through the form's `txtnombret` member. That ties the test to one field name on `FrmTerDatos`. The test should reach that box the same way the other party and 60X form tests do, so a rename or restructure of the form's text boxes doesn't break it.

Right now the `SeleccionContribuyente` test checks the chosen taxpayer by reading `datos->txtnombret->text()` and expecting "CONTRIBUYENTE 11". The other tests that touch `FrmTerDatos` and `FrmDeclaracion60X` are moving their box lookups to the shared `prueba::CajaDe` helper. They pass it the form and a key: `cajasTer::kNombre`, `kDni`, `kNumero` and the `kDomicilio` parts, or `cajas60x::kNotario`, `kTotal` and so on. This file would be the one left on the raw member. It would keep breaking whenever the form's fields change, and it would read differently from its neighbours.

So I include `comun/CajaDe.h` and look up the name box with `cajasTer::kNombre`, keeping the same expected text. The other checks stay as they are: `cmdAceptar` stays a direct member, which matches how the other tests still use `cmdAceptar`, `txtpparti` and the option buttons. The assertion itself doesn't change. It still confirms that choosing taxpayer 11 fills the party's name box and leaves Aceptar enabled.